Some of the table-driven test cases are hand-aligned in ragged rows, with uneven column widths and a leftover case dangling on a line by itself. This makes them hard to scan and unlike what the project's formatter produces. The case tables should be laid out consistently, with no change to which cases are tested or what they check.

Two tables in this file have uneven layout. The PixelToggle case list packs four cases onto some lines and leaves the final {"1", 0, "0"} case on a line of its own. The ColumnRefresh list spaces its entries a little irregularly. I plan to regroup the PixelToggle cases three per line and align them into columns. For ColumnRefresh I only need to pad the entries so they line up vertically. That is the shape an automatic formatter probably settles on. The companion test file is being reflowed the same way, so using that style here keeps the two files consistent.

Doing this by hand in some other style would just drift again the next time the formatter runs. This is purely a whitespace change. Every case has to keep its exact text, bit index and expected result, and the order must stay the same, so the loops exercise exactly the same inputs. The existing tests serve as the check: they should compile and pass unchanged, with the same number of cases as before.